The three small owners for Win32 resources have drifted apart. The kernel handle owner can be moved, reset, tested for emptiness and filled through an out-pointer. The menu owner and the global memory owner can do none of this, so code holding a menu or clipboard memory cannot reset or move it. Each class repeats the same ownership logic, and the flash lock still closes its mutex by hand. All three should behave the same way and keep their current names, so existing callers compile unchanged and any new resource kind is cheap to add.

Right now the header has three hand-written classes. UniqueHandle is the complete one. It has a default constructor, deleted copies, a move constructor and move assignment guarded against self-assignment, Get, Receive (which frees first and then hands out the address of the stored handle), an explicit bool that treats both nullptr and INVALID_HANDLE_VALUE as empty, Release, and Reset. UniqueMenu and UniqueGlobal are reduced copies. They have an explicit constructor, deleted copies, a destructor that frees when non-null, Get and Release. They have no move, no Reset, no bool and no default constructor. Apart from the members the two reduced copies lack, the three classes differ only in the value type, the emptiness test and the free call.

Because of that, I want one class template over a traits type. The traits give a Value type, a Holds predicate and a Free function. The full UniqueHandle interface becomes the interface for all three, and the old names become aliases: UniqueHandle for kernel handles, UniqueMenu for menus, UniqueGlobal for global memory. Callers that write UniqueMenu menu(CreatePopupMenu()) and later call Release to give the menu to a parent or a window keep working, because the constructor stays explicit and Release still swaps in an empty value.

I considered std::unique_ptr with a custom deleter, since HANDLE, HMENU and HGLOBAL are all pointer types. I rejected it for two reasons. First, it treats only a null pointer as empty, and kernel handles also need INVALID_HANDLE_VALUE treated as empty; otherwise a failed CreateFile result would reach CloseHandle. Second, Receive needs the address of the stored value so a Win32 call can write into it, and unique_ptr does not expose that. A traits template covers both needs in a few lines and keeps the spelling callers already use.

There are edge cases to get right. Value{} must be the empty value for every kind, which holds because all three are pointer types and value-initialize to nullptr. Reset has to check Holds on the old value before calling Free, so an INVALID_HANDLE_VALUE never reaches CloseHandle, and then store the new value. Move assignment keeps its this != &other guard, so a self-move does not free the resource it is about to keep. Receive resets first, so a resource held before an out-pointer call is freed rather than leaked. Menus and global memory now gain a default constructor and moves, which is strictly more than before and breaks nothing.

Elsewhere, FlashLock stores a raw HANDLE and closes it in its destructor after ReleaseMutex. I will switch its member to UniqueHandle, replace the null comparison with the bool test, pass mutex_.Get() to WaitForSingleObject and ReleaseMutex, and drop the manual CloseHandle. The destructor body runs before members are destroyed, so ReleaseMutex still happens before the handle closes, and that order must stay. Existing UniqueMenu and UniqueGlobal callers should still be checked to confirm they use only Get and Release, which the template keeps.

A test should pin down several behaviours. An owner built from INVALID_HANDLE_VALUE converts to false and frees nothing. A moved-from owner is empty, and the destination frees exactly once. Release returns the value and leaves the owner empty without freeing. Reset frees the old value before taking the new one. Receive frees what was held before handing out the address. With a counting traits type, each of these can be checked without touching real handles, and the aliases can get a compile check that they still accept their raw types through the explicit constructor.